The agent-process tests sometimes say the agent never ended after SIGTERM, when it really exited while the Qt event loop was running. The stop-timing helper and the stop-signal test should count such an already-seen exit as ended. Otherwise they report false failures or an hour-long timing.

TempoParaEncerrar sends terminate() and then trusts agent.waitForFinished(ms) alone. The stop-signal test in the other test file does the same. If the agent finishes while something else spins the event loop, Qt has already processed the exit. The state is then NotRunning, and waitForFinished returns false because there is nothing left to wait for. The helper then reports the 3600000 sentinel, and the assertion fails, even though the agent stopped promptly.

I will add a small fixture method, AgenteEncerrado(ms). It treats QProcess::NotRunning as ended and otherwise falls back to waitForFinished(ms). Both TempoParaEncerrar and the test use it. I prefer this to checking the state separately at each call site, so the two places cannot drift apart. After it returns true, exitStatus and exitCode still reflect the finished process, so the test's expectations of NormalExit and code 0 should hold. One gap remains: a process that was never started is also NotRunning and would count as ended. I should check that the fixture always starts the agent before these calls.